The friendly-blocker tests each build the same scene by hand: a fake clock at 1000, an object land, its world with the manoeuvre makers installed, a sim kit, and a local lambda that hands a new unit to the world and keeps a raw pointer. The copies already differ: one test uses a 30 by 30 land and the other a 40 by 40 one, for no stated reason. Every new case in this suite would copy the block again. The tests should share one setup, on a single land size, and one way to add a unit, with no change to what each test checks.

Both tests open with the same lines. Each makes a `FakeClock` at 1000 and an `ObjectLand`, binds `world` to `land.world`, calls `InstallManoeuvreMakers(world.makers)` and makes a `SimKit`. Each then defines an `add` lambda that takes the raw pointer, moves the `unique_ptr<Sim>` into a `unique_ptr<GameObject>`, passes it to `world.AddSim` and returns the pointer. The one real difference is the land: `StructureIsRoutedRoundIdleFriendAskedAsideAndOfTwoOneStepsAside` uses 30 by 30 and `ACrowdRoundOnePlaceStopsItsLastArrivals` uses 40 by 40. Nothing in either test explains the difference, so it looks like drift from copying.

The natural gtest answer is a fixture named `FriendlyBlocker`, which is the suite name already, so both tests become `TEST_F` and keep their names. The clock, land, world reference and kit become protected members. The makers have to be installed through `world.makers` once the members exist, so that call goes in `SetUp()`. The member order matters: `world` is a reference into `land`, so `land` must be declared before it. Declaring clock, land, world and kit in that order keeps it correct.

For the helper, I could make `add` a fixture member. A free function `Add(FakeObjectWorld&, std::unique_ptr<Sim>)` in the anonymous namespace is simpler, though. It does not depend on the fixture, and a test that builds a second world could still use it. Each call becomes `Add(world, kit.MakeSim(...))`. That is a plain textual change and keeps the order in which units are added, which matters because these tests depend on serials and on which units were made first.

The land size is the one change in behaviour. I settle on 40 by 40, which moves the first test from 30 to 40. That test places units as far as `far + Point(0, 40 * (i + 2))` for the chain, so a larger land should probably only add room and not change any routing or step-aside result. Still, the land's bounds can affect which side a unit steps to, and the first test's table has rows about a side being shut. I need to run it and confirm every row still passes. If a row depended on the 30-cell edge, I would want to understand that rather than hide it.

gtest does not allow `TEST` and `TEST_F` under the same suite name. Any other `TEST(FriendlyBlocker, ...)` in this file, or in another file linked into the same binary, must also become `TEST_F`, or the build or run will fail with a fixture mismatch. I need to search for that. Any such test that builds its own land would also lose its local setup the same way. `BlockedStepPolicy::SwitchAll(false)` is called inside the first test and stays there. It is global state, and whether it is reset between tests needs a look, but this refactor does not change that.

No new test is needed, since this is a restructuring. The existing tests are the check: both must pass unchanged in their assertions, and the first one in particular on the larger land. A clean run also confirms that no leftover plain `TEST` in the suite conflicts with the fixture.